The unit test for a port change in mid-race checks only the state right after the change: outputs dropped, race ended, start button left as it was. It says nothing about what happens afterwards. A slow window-driven test used to cover the rest, namely that the running time stops refreshing, lane hits stay put, nothing is logged or pulsed, and the stop button still logs and pulses. That window-level test is being retired. The same guarantees should be pinned at the engine level, so they are fast and do not depend on clicking the real window.

The engine test starts from midRace(), marks COM1 busy and calls changePort. It checks the return value, raceState 0, startSignals still 2, and that butStartEnabled stays false. A second changePort to COM2 returns 1 and adds one message. The window-level test in PortChoice also checked the later behaviour: LblTimer frozen across further passes, lane1Hits unchanged, log and DTR pulse count unchanged, and a stop click logging "STOP ZAVODU TLACITKEM 00:00:01:" plus one DTR pulse. It is being dropped along with its timer handling, so nothing would pin that behaviour any more.

I'm moving those checks here. First I run one pass with e.passes(1) and capture window.runningTime. After the change I run five more passes and expect the label to be unchanged and lane1Hits to still be 1. After the second port change I expect an empty log and no DTR pulses. Then I take the current time in milliseconds as stoppedAt, call stopByHand, and expect exactly "STOP ZAVODU TLACITKEM " followed by runningTime(stoppedAt) and CRLF, with a single DTR pulse. Matching the whole line is stricter than the old suffix-and-contains check.

I'll use the shared runningTime helper from tests/support/RunningTime.h, which the large-log test also switches to in place of its own snprintf formatting. That keeps one definition of the time format. One edge case: the expected time counts from the race start, so stoppedAt only gives the right value if midRace() begins at the fake clock's zero. I should confirm that against Engine's setup before relying on it.